When a JSON response fails to parse, the detailed parser message lands in the error's userInfo under a bare "NSDebugDescription" string literal. Callers and tests must hard-code that string to read it. The key should be a documented public error key, like the library's other userInfo keys.

Right now parseError builds a CocoaErrorDomain error with code 3840. It puts the localized description under platform::LocalizedDescriptionKey and the parser's text ("… around character N.") under QStringLiteral("NSDebugDescription"). The header next to it already declares named keys such as QuilloNetworkingOperationFailingURLRequestErrorKey and QuilloNetworkingSSLErrorsErrorKey. This one key is the exception, so anyone reading it has to repeat the literal and could mistype it without noticing.

I'll declare an inline const QString for it in that header, with a short comment, and keep the value "NSDebugDescription". That way the stored key doesn't change and existing lookups by the literal keep working. The alternative, renaming the value to match the Quillo prefix, would quietly break those readers. parseError and the JSONRequestOperation test will both refer to the constant. The test should keep checking that the entry under this key is non-empty for invalid JSON, alongside the domain and code 3840.